When the device protocol runs over a modem, the protocol component sends its frames and reads incoming bytes no matter what state the modem is in. Its frames can end up on the modem's command line, and the modem's own responses get decoded as if they came from the device. The component should only exchange bytes with the line while the line actually carries the device's traffic. That is the case with the bypass on, or in the data mode of a call. When there is no modem, it should behave as it does today.

Right now TQVInternal::SendRaw always calls Owner->Node()->SendComDataNodeTime. TQVUniversal::RecvPoll and RecvDecode only check activity_ and GetConnState() before handing data to the engine. None of this knows about the modem. The component's header is getting a LinkGate callback and a LinkOpen() helper, which answers true when no gate is set. The modem interface is getting CarriesData(). So on my side, I need every path that touches the line to consult LinkOpen().

I'm putting the send check in SendRaw, because SendFrame routes through it. That way framed and raw sends are covered in one place. The one send that bypasses SendRaw is the masked login answer in the 7v4 engine, so it needs its own check. On receive, I'm adding the check to both RecvPoll and RecvDecode. I don't want a half-decoded buffer processed after the gate closes. When the gate is closed, the bytes are dropped, not queued. The engines' timers keep running, and whether that is fine during a closed gate probably still needs a look. A test should set a gate that returns false and confirm that nothing is sent and DataPoll is never reached. It should also confirm that with no gate set, the behaviour is unchanged.